When the disk fills up while the settings store is saving, nothing guarantees what happens to the settings file. It could be left half written, or the store could claim success. What we want is this: a save that does not fit is reported as failed, the settings file keeps its previous content byte for byte, and no stray temporary file is left next to it. People on nearly full disks should not lose their settings.

The settings tests already cover an unwritable config directory. After `SaveRegSetting` fails there, they check that the ini file is unchanged and that the old `CHK_0` value still reads back. A full disk is a different failure. The open succeeds and only the write runs short, which is where a direct in-place write would truncate the file. I want the same promise for settings that I'm adding for the cookie jar, the grid recovery file and the profile lock. Each of those simulates a full disk with `exporttest::FileSizeLimit`, so I include that support header here as well.

The new test first saves `CHK_0`, reads the file bytes, and then caps file sizes at that length plus 10. Under that cap it writes a `Printer_Offsets` value of 200 characters, which cannot fit. If the limit cannot be applied on this platform, the test skips instead of passing vacuously. Once the limit is lifted, the test checks three things. The save returned false. The file is identical to before. The ini's folder holds only `QV09.ini`, so no temporary or partial sibling is left behind. If the store currently writes in place, it probably needs an atomic replace that reports a failed commit. That still needs a look.